Every read on a connection sets the socket's time-outs again before it starts. That is one system call per direction, and a download makes thousands of reads, so most of those calls repeat work that changes nothing. I want a run of reads against the same deadline to stop paying for this on each read. The deadline must stay exact: a read must never give up before its deadline and never wait past it. Writes must keep getting all the time that is left, because a write that times out may already have sent part of its bytes.

Right now `Connection::receive` and `Connection::write_all` both do the same three steps. They compute `time_left(deadline)`, fail with `timed_out` and `deadline_passed_text` if nothing is left, and call `socket_.set_timeouts(left)`. Only then do they read or write, through `tls_` when it is present and through `socket_` otherwise. The result is correct, because every wait is bounded by exactly what remains. It is also wasteful: the time-outs are set before every single read, even when the deadline has not changed and the previous setting would do just as well.

Simply skipping the call when the deadline is unchanged does not work. A setting of "left" made at one moment would let a later read run past the deadline. My plan is to move this logic into one helper, `bound_waits`, that sets the time-outs a margin short of the time left, with `timeout_margin` at 100 ms. It remembers the deadline it set them for and `timeouts_serve_until_`, which is the moment of setting plus the margin. Take a read that starts at or before that moment with the same deadline. It waits at most left minus the margin, measured from when the time-outs were set, so it still finishes by the deadline.

The price is that a wait can now end up to one margin early. So when a read fails with `timed_out`, the time-outs it used were cut by the margin, and `Clock::now()` is still before the deadline, `receive` loops. It calls the helper again with `exact` set, which gives the read all the time left.

There are several edge cases. When the time left is at most twice the margin, I set it exactly, because shortening it is not worth it. An exact setting records `timeouts_serve_until_` as the moment of setting itself, so it is only reused at that same clock reading. I clear `timeouts_deadline_` before calling `set_timeouts`, so a failed call cannot leave stale state that later looks valid. `write_all` always goes through the exact path and keeps its failure text unchanged.

The header needs the new member and the three state fields, and the source file needs the constant in its anonymous namespace. One thing still needs a look: whether `tls_->read` reports a socket time-out with `StreamErrorKind::timed_out` the same way `socket_.receive` does. If it does not, the retry would never fire on TLS connections.

Tests should pin down four things. First, many reads within the margin against one deadline set the time-outs once. Second, a read that gets no data returns `timed_out` only at or after its deadline and not much later. Third, a new deadline, or a read that starts after the margin has run out, sets the time-outs again. Fourth, writes and near-deadline reads always use the full time left.